Several source and test files have drifted from the project's formatting style. Long calls and declarations are wrapped inconsistently, and includes are out of order. The code should be brought back in line with the formatter, so that later diffs show only real changes and not whitespace noise.

In this loop-closure test, the AddLeg call inside the loop over c.azimuths is wrapped by hand. The break comes after the length argument 10, and c.azimuths[i] sits on the continuation line. The formatter, given the project's column limit, would pack c.azimuths[i] onto the first line and leave only c.inclinations[i] and the ring value 4 on the second. Related files show the same drift and get the same treatment. Examples are the AddLeg helper declaration, short functions collapsed onto one line, includes sorted, and trailing comments aligned.

The right fix is to run the formatter across the tree, not to hand-edit single lines. That way every file ends up matching one configuration. Apart from the include order, this is whitespace only, so arguments, their order and the semantics stay the same. No new test is needed. It is enough that the existing tests, this one included, still build and pass without change.